Packing and unpacking list chunks is slower than it should be on large inputs. The compressor appends every item to its output array one piece at a time. The unpacker's fast loop spends time on per-item bookkeeping, on copies that are near each other (short distances), and on short runs. I want both directions to be noticeably faster while producing and accepting exactly the same format. Corrupt or truncated blocks must still be refused. Overlapping copies and runs must decode correctly both in the middle of a block and at its end.

Today `ItemWriter` holds a `QByteArray&` and appends each literal, copy, run and placeholder control word. `CompressChunk` only reserves `n + n / 8 + 8` bytes up front. Every append pays for size checks and possible growth. I can bound the output instead. A literal is one byte for one input byte. A copy is two bytes for at least `cMinCopy` input bytes, and a run is four bytes for at least `cMinRun`. So no item is longer than the input it covers, and there are at most `(n + 15) / 16` control words. A buffer of `1 + n + 2 * ((n + 15) / 16)` is always enough. The writer then becomes a raw `char*`, and `finish()` fills in the last control word and returns the end so I can resize. The destructor-driven flush goes away, because the final size has to be known before the existing "larger than the input" check runs. The stored fallback stays as it is.

On the unpack side, `decodeItems` counts literals with `std::min(c.bits, std::countl_zero(c.control))`. The `min` exists only because the shifted word runs out of command bits. If `decodeBlock` sets bit `0x8000` just below the sixteen command bits, the leading-zero count stops at the items left by itself. OR-ing in 1 tells the compiler the word is never zero, so it can use the cheaper instruction. The literal bookkeeping can then sit inside the branch that handles literals.

Copies are the bigger cost. Currently the fast path does a fixed 18-byte copy only when `distance >= cMaxCopy`. For distances of 8 up to that, it loops eight bytes at a time up to the length, and below 8 it falls back to a byte loop. That inner loop has a length-dependent trip count, and the byte loop is slow for the common short-period patterns. Since later items overwrite whatever lies past a copy's length, I can always write exactly `cMaxCopy` bytes. For `distance >= 8`, three fixed memcpys never read what they write. For distances below 8 on little-endian hosts, I mask the first `distance` bytes and multiply to repeat them across a 64-bit word. Each further eight bytes comes from shifting that word by the amount the period overshoots 8. Big-endian hosts and the careful path keep an exact-length memcpy or byte loop. I pull this into one helper templated on `careful`, rather than growing the branch chain further. The careful loop also stops using the fixed 18-byte copy, so it writes exactly `length` bytes.

Short runs get a similar treatment. When the length is at most 32 and 32 bytes of room remain, four 8-byte stores of the repeated byte replace the `memset`. Longer runs, and runs with less than 32 bytes of room, still use `memset`.

Because a copy now writes exactly `cMaxCopy` bytes and never 24, `roomForItems` can drop its `+ 24` slack. Each item adds at most `cMaxCopy`, a copy writes no further than that, and a group's literals go as a 16-byte store. Runs already recheck `roomForItems` after they advance. I need to keep the pattern tables exact for every distance from 1 to 7, including 3, 5, 6 and 7, where the period does not divide 8. Distance 0 never reaches the copy code because it means a run.

A test should hand-build blocks with one control word: `distance` literals, then an overlapping copy or a run. Each block is decoded twice. Once it is followed by five words of 16 literals, so the fast loop handles it. Once it sits at the block's end, where the careful loop handles it. The test should cover distances 1 through 8, 12 and 15, lengths both shorter and longer than the distance, and runs of 20 and 100. The decoded output must match exactly.